Spreadsheets exported to xlsx show wrong results in viewers that don't recalculate on open. A "=SUM(A1:B2)" total appears as 0 because no result is stored with the formula. Auto-fit also sizes formula columns with a fixed guess instead of the actual total. Text containing line breaks is shown on one line, and its row stays at the default height. The file should open with SUM totals already visible and with columns wide enough for them. Multi-line text should wrap at its breaks, in a row tall enough to show every line.

Today `WriteCell` passes any formula to `worksheet_write_formula` and supplies no value. The stored result is probably the library's default of zero, which is what a viewer that skips recalculation displays. In `ShownLength`, a formula cell falls through to the final return and counts as 10 characters, so `FittedWidth` never sees how long the real total is. Text cells go through the shared `FormatCache`. Its key has no wrap setting, so a value containing '\n' gets a format without text wrap, and nothing ever changes the height of its row.

For the formula result I won't build a formula engine. The sheet model only holds cells, so I can evaluate the one shape that matters here: "=SUM(" followed by a single A1 reference or a range, then ")" as the last character. Every other formula keeps a cached 0, as it effectively has now. I'll use `worksheet_write_formula_num` so the value travels with the formula. The reference reader takes uppercase letters as a base-26 column and digits as a 1-based row, and returns both counted from 0. It rejects row 0 and caps the accumulators so that a long run of letters or digits cannot overflow. Lowercase references or anything unusual simply give 0, which is no worse than today.

The sum walks `sheet.Cells()` and uses min/max on both axes, so "B2:A1" behaves like "A1:B2". It adds Number and Date values only, and skips cells that hold their own formula. Those other formulas have no computed value here, and resolving chains of them is more than this needs. Empty and text cells contribute nothing.

The width estimate for a number gets pulled out into its own helper, `NumberLength`, so one path serves literal numbers and formula results alike. `ShownLength` then needs the sheet to evaluate a formula, so its signature gains the sheet, and the call in `FittedWidth` changes with it. With the formula branch handled first, the trailing fallback becomes a plain 0. Digit grouping, the currency sign and negative padding all carry over unchanged.

For wrapping, a cell wraps when its text contains at least one line break. The format cache key and the `Key` tuple gain a wrap flag, and the cache calls `format_set_text_wrap` only when the flag is set. That way wrapped and unwrapped cells with otherwise identical styles don't share one format. A row needs about line count × font size × 1.35 points. I collect the largest such height per row in a map while writing cells, then call `worksheet_set_row` once per row afterwards, passing no format so that column formats survive. Rows without wrapped text keep the default height, so a single tall cell decides its row and short rows are left untouched. Column auto-fit already measures the longest line of a text, so wrapped columns keep fitting their widest line.

Tests should pin down several things: that a SUM over plain numbers stores the expected total in the cell, and that a reversed range and a single-cell SUM work too. Formula cells inside the range must be ignored. A non-SUM formula, or a malformed one such as a missing ")" or a row of 0, must yield 0. Auto-fit should size a formula column by the length of its total. A two-line text cell should get the wrap flag and a row height of two lines, while a sheet without line breaks should set no row heights.